Today a data log file whose header is intact but whose sample area ends early, for example after an interrupted recording, is refused outright as "not a data file". Its whole samples are lost even though they are still there. Opening such a file should offer to take the samples that are whole, at their proper times, and leave the file itself untouched. A file cut inside its header, or before its first whole sample, should still be refused.

Right now the header record holds only SampleCount, and the parser refuses any file whose bytes after FirstSampleOffset fall short of SampleCount times the record size. To keep the whole samples, I reduce SampleCount to the number of whole records present and set Duration to that count times Interval. Interval itself stays unchanged, so SampleTime still places each kept sample where the header says it belongs. But then I lose what the header promised, and the question to the user needs that figure, and so do callers that must not write such a file. So RecordedHeader gets a PromisedSamples field beside SampleCount, plus a CutShort() test that compares the two. I prefer this to a bare flag because the promised count is real information.

For a whole file, PromisedSamples equals SampleCount, so CutShort() stays false. Zero whole samples is still refused, and a trailing partial sample is dropped. A test should cover each cut: in the header, right behind it, inside the first sample, at a sample boundary and in the middle of one, one byte short, and whole. It should check SampleCount, PromisedSamples, CutShort, Duration, and that the last sample offset stays within the file. Equality of RecordedHeader probably has to include the new field.